When the hub relays a message's "data" to other clients, and when the HTTP broadcast endpoint forwards its "data", the numbers do not reach the peers as the sender wrote them. The value is parsed and written back out, so 12.0 or 1.50 comes out in another form and a 20-digit integer loses digits through a double. Relayed data should carry every number exactly as sent. The rest of the output should stay compact ASCII JSON with the same string escaping as now. A missing "data" should still become {}.

Today both relay paths work the same way. ReadClientMessage parses the client's text into a boost::json::value, takes the "data" member and re-serialises it through WriteJsonAscii, a thin wrapper over AppendJsonAscii. HandleBroadcast takes "data" from the parsed body and runs it through AppendJsonAscii with jcUnicode. The output is compact and ASCII, which is the point. But a boost::json::value stores a number only as int64, uint64 or double. The text is gone once it is parsed, so 12.0 turns into a double that is written in another form, and an integer too big for 64 bits becomes a rounded double. The relay is changing data it should only pass on.

The value type cannot keep a literal, so whatever I build has to work from the source text. One choice is to find the byte span of "data" in the raw text and copy it. But the strings inside still need AppendJsonAsciiString's escaping to keep the output ASCII, and finding the span means parsing anyway. So I drive boost::json::basic_parser with my own handler that writes as it reads. Strings and keys go through AppendJsonAsciiString with the caller's TJsonControls. Numbers go out as the characters the parser saw: the collected number parts plus the final string_view from on_int64, on_uint64 or on_double. Strings and keys can also arrive in pieces, so one FPending buffer gathers the parts until the closing callback. The handler keeps a stack of frames to place commas: arrays get them before each value after the first, objects before each key after the first. Using basic_parser means including basic_parser_impl.hpp for the template definitions. I set the handler's size limits to the maximum so it adds no new limits.

To get one member I track the top-level key. When a key is read at depth one, I note whether it equals the name. The value's start offset is taken in BeginValue and its end in EndValue, both only at depth one, so a nested key called "data" never matches. Each match replaces the stored span, so a repeated name gives the last value, as the parsed object would. If the document is not an object, or the name is missing, the result is nullopt, and both callers fall back to "{}" with value_or, as they do today. The whole input goes to write_some with more set to false. Any error, or any bytes left unused, means it is not exactly one value. Surrounding whitespace is still accepted. Default parse_options reject comments, so the comment callbacks do nothing. For the general AppendJsonAsciiLiteral I write into a scratch string and append only on success, so out is left untouched on failure.

The cost is a second parse of text the callers have already parsed once. I accept that rather than change the parsed-value path that everything else uses.

In ReadClientMessage the "register" branch used to re-parse read.Data to get the fields. Now it reads the "data" member of the already-parsed object directly. It keeps the same error when the member is not an object, and it uses a static empty object when the member is missing, which matches the old parse of "{}". The WriteJsonAscii helper then has no callers and can go. HandleBroadcast calls the member function on Request.Body with jcUnicode, which keeps its old control setting.

Tests should pin the literals: 12.0, 1.50, a 20-digit integer and an exponent form must come through byte for byte. They should also cover non-ASCII and control characters in strings and keys, a nested member sharing the name, a repeated top-level name, a top-level array, trailing garbage, and a missing "data". The framing fuzz harness should add one check: parse the relayed text and the sent "data" (or an empty object) and require them to be equal, alongside the existing ASCII and valid-JSON checks.